Blurring a glow mask with a large radius is slow. A title-sized halo takes hundreds of passes. Every pass averages every pixel of every row and every column, even though most of the mask stopped changing many passes earlier. Inside a glyph, in empty space, and behind the halo's front, nothing moves. I want the blur to be much cheaper for big radii. Its output must stay byte-for-byte identical to the framework's drop shadow, for wide and tall masks, solid fills and scattered specks alike, because the glow is checked against that reference.

Today `GlowMask::blur` runs `2 * radius` passes of the three-value average, (left + self + right + 1) / 3, in two stages. The first stage is `blurRows`. It copies each row into a padded buffer and skips the row if it is all zero. Otherwise it runs every pass through `averagePass`, which uses AVX2 or SSE lanes with a scalar tail. The second stage is `blurColumns`. It lays 64 columns side by side as lanes and runs every pass over every row of the strip. The cost is width × height × passes regardless of content. Only a fully empty row is skipped, and columns get no skip at all.

The wasted work comes from the rounding. A value whose two neighbours and itself are unchanged from the previous pass produces the same output again. A flat region where v equals both neighbours gives (3v + 1) / 3 = v, so it never moves. Faint slopes also stop spreading because of the floor. Most of a large halo settles long before the last pass. So I want to track change per block. I will cut each run into steps, where one step across 64 lanes is one block. In each pass I average only the blocks beside a block that changed in the previous pass, and I stop when nothing changes. For the first pass, the active blocks are those that differ from either neighbour.

This only works if skipped blocks need no copy. I keep two buffers that both start holding the input values, so `b = a`. A block left out of a pass then still holds in dst its output from two passes ago. Since that block did not change last pass, this equals its current value. The averaging routine therefore has to report whether its output differs from the centre input. I will give the SSE and AVX2 versions an OR of XORs with a final test, and add a scalar fallback for non-Intel targets. I will choose the routine once through a function pointer instead of calling `__builtin_cpu_supports` inside the hot loop.

The block scheme pays off only in 64-lane blocks. Tracking single pixels of a single row would cost more in bookkeeping than it saves. So I will stop treating rows differently from columns. Rows also get laid on their side into 64-lane strips, and both directions share one strip routine. It is parameterised by the step along a run and the step across runs, and it reads and writes the mask in whichever loop order follows the bytes. The all-empty skip stays, now per strip. The work split across cores also changes: each direction becomes `(across + 63) / 64` strips handed to `splitAmongCores`.

The edges need care. Buffer rows 0 and length + 1 are permanently empty and never averaged. When I rebuild the active list, the `jmax (next, b - 1)` bound keeps block 0 from reaching −1. The list stays ascending without duplicates. If the last listed entry is `>= blocks`, I drop it. Lanes past the last run in a partial strip start at zero and have only zero neighbours in their own lane, so they stay zero. Lane overflow is not a concern: 3 × 255 + 1 fits in 16 bits, and the 0xaaab multiply-high shifted once is exact in that range.

The test should compare against the framework's drop shadow on a larger canvas, wider and taller than one strip, so the strip seams and partial strips are exercised. I would add three cases. The first is wide text at a large radius, whose edges keep moving until the last pass. The second is a solid block with a flat interior that should never go active. The third is hundreds of scattered tiny specks that stop spreading at different passes. Exact equality is the thing to pin down. Any mistake in which blocks are skipped would show up as a single wrong byte.